Exporting the current map layer as a PNG gives no sign that it worked. An error dialog appears when the write fails, but a successful export does nothing visible. The user cannot tell whether the file was saved, where it went, or how large it is. After a successful export, the window's status bar should briefly say which layer was written, to which file, and at what pixel size.

Today ExportLayerPng appends ".png" to the chosen path if it is missing. It writes pictures_->Map() with WritePng and only reacts to failure, by calling dialogs_.Error with the result's error. On success the function just ends, so the user gets no confirmation. I want a passive message rather than another dialog, because a modal box after every successful export would be annoying. The status bar suits this: the message goes away by itself and is replaced by the next one. So the failure branch shows the error and returns early, and the success path calls statusBar_->showMessage with a timeout. I store that timeout in a named constant next to the other layout constants. Fifteen seconds is long enough to read a path.

The message uses LayerName(pictures_->Layer()) for the layer, the path after the extension fix, and the map's width and height. I pass the path through QDir::toNativeSeparators so Windows users see familiar backslashes. That call needs QDir available in the file, which is worth checking, and QStatusBar needs including. I also need to confirm that statusBar_ exists in the form and that LayerName is reachable from here. The existing export test should read the status bar's current message and check that it names the layer ("goods" in that test) and the written path with ".png". Checking the raw path is fine on a platform where native separators are forward slashes, but on Windows the two would differ.